Several live-run cases against a router are handled badly. A connection cut off mid-answer is not reported as its own kind of failure. When a failure happens after a redirect, the message does not say which address failed. An answer gzip-compressed without being asked for is not read the way a browser would show it. A user name containing a line break can end up inside a request header; the run should refuse before sending anything. Cancel does not end a run while the router's name is still being looked up. Each case needs a clear report.

The live run already sorts many failures into distinct `TLiveFailure` values: not HTTP, read timeout, too large, other host, too many redirects. The table-driven test checks that each is told apart and that nothing is sent beyond it. A connection that the server drops partway through its answer has no entry of its own and probably falls under a generic category. I want an `Interrupted` kind and a "cut" row in that table. The fake server then needs a page that starts an answer and closes the socket, which I still have to add in the fake.

Failures after a redirect are hard to diagnose today. If the router bounces the run to an HTTPS address whose certificate does not check out, the message names the failure but probably only the starting address. Whoever reads the report needs the hop that actually failed. The test redirects to the fake's TLS port by address and port, and expects a `Certificate` failure whose message contains that address and port.

Some routers gzip their pages even when the request never offered it. A browser decodes these anyway. I could request identity encoding, but a server that ignores the request header still compresses, so the response reader has to decode gzip whatever was asked for. The test fetches a "gzip" page from the fake and checks that the run succeeds and that the parsed IP address is 192.0.2.7. That fixes what the fake's compressed status page must contain.

A user name with CR/LF must never reach a header. I could strip or encode the characters, but that would quietly log in as someone else. Refusing is clearer. The run should fail before any request goes out, with a non-empty message. The test uses the Digest router so that the name would otherwise be written into an Authorization header, and it checks that `report.requests` is empty.

Cancel only works while waiting on an answer. Name lookup probably goes through a blocking `getaddrinfo` on the run's own thread, and that call cannot be interrupted. Against a name server that never answers, the run ignores cancel for as long as the resolver hangs. I want the lookup moved somewhere the run can stop waiting on: a helper thread it can abandon, or an asynchronous resolver. The run then returns `Cancelled` at once, and a late lookup result must be dropped without touching a finished report.

To test this without a real slow DNS server, I define `getaddrinfo` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)`. Names ending in ".slow.invalid" sleep 30 s and return `EAI_AGAIN`; every other name resolves as usual, so the other tests are unaffected. The signature has to match the C library's declaration, including `noexcept`. The existing cancel test becomes a loop over two cases: the slow page at the fake's address, and "router.slow.invalid". Each case cancels after 300 ms and expects the run to be ready within 5 s with `Cancelled`. I use `ASSERT_EQ` on readiness, streaming the address, so a hung case is named and the test stops before `get()` blocks.